When the program starts on a register folder that this account cannot write, it goes on as if nothing were wrong, and the failure only shows up later in a confusing way. It should instead say clearly, at startup, that the register cannot be changed from here, name the folder, and exit without opening anything else. A folder lock that cannot be taken for any reason other than another holder should also be reported, not treated as "already running". Problems left behind by an earlier killed run should be reported too.

Right now runProgram picks the folder, fills in its server, sets the password prompt and then constructs SingleInstance. If the guard is not acquired, it assumes another program or process holds the folder and shows the "already running" or "data files busy" message. That branch also catches the case where the lock could not be taken at all, for example because the folder is unwritable, so the user gets a wrong explanation. Nothing checks writability up front. store::checkRegisterWritable in DataFiles now really probes the folder with a temporary file and opens each existing data file for read-write. Permission bits miss read-only mounts and root. It returns success for a server or for a folder that holds no data files yet.

So after the prompt I call showWaitsForTheRegister, which is probably why WaitDialog is included: taking the folder can now wait while an operation runs. Next I run the writability check. On failure I show DataErrorTitle with RegisterNotWritable, passing the folder wrapped in isolate marks (U+2066/U+2069) for bidi-safe display, plus the reason, and return 1. After the guard I split "not acquired and not held by another" into a data error showing guard.error(). Any leftoverProblem becomes a warning that does not stop startup. RegisterNotWritable needs a text entry, and SingleInstance needs heldByAnother, error and leftoverProblem; both still need a look. The CLI gets the matching check. Tests should pin that a read-only register exits with 1 and leaves the files untouched, and that a real lock failure is not reported as "already running".